While a transfer is in the transmitting state but no bytes are moving yet, its row tooltip still says "Transmiting" with a percentage and an estimate of the time left. This happens when the transfer is still connecting, or when it is asking the service how much of the upload the service already holds. During an outage this misleads users into thinking data is flowing. The tooltip should instead say "Connecting" or "Checking the upload", with the current percentage, and should give no time to complete.

In the model's tooltip builder, the Transmiting case always appends the "Transmiting" word and the percent. When a net file is attached, it then estimates the time left from the total size and the bytes moved so far. The transfer queue is gaining a user-data marker on the item, TransferQueue::connectingKey. It is set while a try connects or checks with the service and cleared once bytes move. The tooltip can read that marker: if it is present, it shows "Connecting" or "Checking the upload" (the latter when the value equals TransferQueue::checkingWithService), keeps the percent, and stops there so no time estimate appears.

I read the marker from the item's user data rather than adding a new NetReqFile state. A new state would ripple through the state labels, the filters and the persisted records. The marker is transient and lives only while the transfer is active. The model file needs the transferqueue header for the key and the constant.

In the model's edge-case tests I add two rows, "tooltip connecting" and "tooltip checking the upload", both on a transmitting item at 25%. The test's extra word ("connect" or "check") is stored under connectingKey. Any value other than the checking constant should read as "Connecting". The expected text ends with "</div>", which pins down that nothing, including the time-left estimate, follows the phrase. The existing "tooltip transmiting" row, with no marker, keeps the old wording. The checking row probably only passes if checkingWithService's value is "check"; I need to confirm that.